The engine test fixture builds its own simulated serial setup: loop, two memory port pairs, simulator driver, port map, comm controls, dialogs and clock. It also registers the ports by hand. Other tests need the same wiring, so it should live in one reusable place instead of being copied per fixture.

Right now EngineTest's header owns a VirtualLoop, the dut_line and cd_line MemoryPortPairs, a MemoryDriver, DriverSet, PortMap, two CommControls, RecordingDialogs and a FixedClock. The constructor registers "sim:dut" and "sim:cd" with sim_driver, installs the simulator into drivers, and maps ports 1 and 2. MakeEngine then builds an Environment by hand from loop, comm0, comm1, dialogs, clock, home.path() and the process runner. I want all of that in a shared MemoryLinks base that EngineTest inherits from as protected. MemoryLinks should do the registration itself and expose an EngineEnvironment(home path) helper.

I'm choosing a base class over a member object so the existing references stay valid without prefixes: dut_line.on_program_write, loop, and so on. Order matters here. Base members are built before TempHome and engine, and they are destroyed after them. engine.reset() still runs first, so it lets go of the port receive events while the ports are alive. In MakeEngine I override environment.processes with the passed runner, because the helper doesn't know it. The existing engine tests should keep passing unchanged. That would show the port numbers, names and environment fields are reproduced exactly.